The host test sources and a few host and settings sources don't match the project's clang-format style. Some lines run past the column limit, some include lists are out of order, one-line function bodies sit on the same line as their signature, and trailing comments are aligned by hand. A format check, or anyone running the formatter, turns up noise in files they never meant to touch. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests assert.

In the host log test file, two spots don't match the formatter. The first is the expectation in the test where each category gets its own file. It builds a sorted copy of `expected` inside an immediately invoked lambda, and the whole lambda is crammed onto one continuation line. The second is in the stale-removal test. There the `names` initializer list wraps at fewer entries per line than the column limit allows, and the final `entryList` comparison splits its `QStringList` argument across two lines where one would fit. The other files have the same kind of drift: `QFile` is included before `QDir`, short bodies like `OutDir()`, `u16`, `requestCompression` and `LogDir()` sit on one line, `RecordBytes` has an over-long concatenation line, and the settings-provider test has hand-aligned `// other unit` comments.

I run clang-format with the project's configuration and keep what it produces. I don't hand-tune the layout, because the point is that the tool itself becomes a fixed point. The lambda gets expanded into a block with its three statements on separate lines. The names list gets repacked three per line. The final comparison gets broken after `EXPECT_EQ(` so the `QStringList` literal fits on one line. None of this may change any string or value. The file names `2004-05-06_othre.log`, `2004-05-10_core.LOG` and `2004-13-10_core.log`, and the `at(2004, 5, 13, 10, 0, 0)` time, must come through byte for byte. The sort in the lambda must also stay. One odd result is that the formatter splits the streamed `<< type << " " << missing` message across two lines. That looks strange, but I accept it rather than fight the tool.

Include order changes are only safe if the headers don't depend on one another. For `QDir` and `QFile` they don't. To confirm there's no functional change, the host and settings test suites should build and pass exactly as before. Running the formatter a second time should then report no changes to these files.